Rendering a report to an unsupported output name, or with options that do not fit the output (a resolution for non-PNG output, a page range for a format that holds every detail row, a range that ends before it starts), is only rejected after the data source has been opened and the report loaded. These mistakes should be reported before any data is opened, so users fail fast and no data work is wasted.

Today Report::Render checks the extension against the requested format. Then it opens the data set, binds the report, checks the parameter names and sets the parameter texts. Only after all that does it build the TRenderRequest and call rpt::RenderReport. The request's own validation lives inside RenderReport: it works out the export filter from the extension, rejects a Dpi without a PNG filter, rejects From/To for a filter that does not write pages, and rejects From greater than To. So a bad output name or option combination only surfaces after the data has been opened and read. I want that validation exposed as a separate call. I will pull the filter lookup and option checks into a helper. A new CheckRenderRequest calls that helper and throws the same EQRError, and RenderReport uses the same helper, so the rules cannot drift apart.

In Render, I move the building of the request up to just after the extension check and call CheckRenderRequest before the data set is declared. The request does not depend on the bound report, so nothing is lost by building it early. It reads FImpl->Name directly, since the impl reference is declared later. The OnPage lambda still captures options by reference, which outlives the call. The helper builds a filter that is then thrown away. That is probably harmless, but it is worth checking that constructing a filter creates no file. A test should pin down that a .pdf output with a Dpi, or a reversed page range, fails with the same message even when the data source is missing or unreadable.